With a thread of several starts, the deepest Z that the file's header and summary report does not match the deepest Z the path actually reaches. Each start ends its chords on its own helix, not on a single helix that drops one pitch per turn. The reported minimum Z should be the path's own for multi-start threads, as it already is for multi-profile mills. This matters because operators rely on that figure to set up the cut safely.

The test ZMinimoEOMaisFundoDoPercurso loops over three option strings, all multi-profile mills (`--perfis 2`, `--perfis 3 --concordante`, `--perfis 3 --entrada-tangencial`), with one fixed set of answers. It scans every move for the lowest z. It then compares that with the number after ";Z minimo do percurso: ", or with -0.5 when that line is missing. Multi-start jobs are not covered. The reported minimum there probably comes from a single-start helix, while each start's chords actually finish on its own helix, so the figure can disagree with the moves.

I plan to fix the computation so the reported figure follows the real endpoints of each start. In the test, I turn the loop into a table of cases. Each case carries its options, its answers and the length to expect when the summary line is absent. Hard-coding -0.5 only works because all the profile cases share the same answers. A multi-start case uses different answers ("I 7.5 0 3.67 1 1.814286 D 190.684 1000 200") and a fallback of -1, so the fallback has to be per case. The three existing cases keep their answers and 0.5 unchanged, so their coverage stays the same.

The new `--entradas 2` case should pin down that the reported minimum equals the deepest move within 0.0005. Whichever way the file goes, it is checked: the summary line must match, and without it the path must bottom out at -1. I also update the test's comment to name the several-start behaviour. Other tests elsewhere are touched alongside, but this test only needs the case table.